Tests that inspect the node-cache file drop its first line and treat the rest as records. The header's 16 raw stamp bytes can contain a line-end byte, which splits the header and makes those tests fail or pass spuriously. Records need to be read reliably whatever the stamp holds.

Right now each test that looks at the node-cache splits the file with `dir.lines` and skips the first line. That is the approach in UnstorableNamesCreateNothing, NodeCacheRoundTripKeepsPathsAndFlags and the `storedFiles` helper. The comment there says the first line holds the stamp's raw bytes. Those bytes are binary, so a newline among them splits the header in two. A fragment of stamp then shows up as a record. The ".." check could then trip on random bytes, and the record-set comparisons would fail intermittently.

The header has a fixed width: four bytes of version and comma, 16 stamp bytes and a line end, so 4 + 16 + 1. A single `TempWorkdir` helper can skip exactly that many bytes and then split the rest into lines. That is better than adding length arithmetic at each call site. A file no longer than the header should yield no records rather than fail on the substring. Each of the three call sites then switches to the helper. A test should confirm that records come out intact when the stamp contains a newline byte.